The clipboard text test keeps its own private helpers for reading a raw clipboard block and for counting failures, and other Windows tests probably duplicate the same pieces. I want those shared in one common test helper so every test reads the clipboard and tallies failures the same way, and a fix to the reading logic only has to be made in one place.

Today the test file defines a file-local `g_failures` counter and a template `GetRaw<Char>`. `GetRaw` opens the clipboard for the owner window and returns an empty string if that fails. Otherwise it fetches the handle for the given format, locks it, and copies `GlobalSize(data) / sizeof(Char)` characters, so the whole block comes back including the terminator. It then unlocks and closes. That full-block behaviour is what makes the checks against `text + '\0'` and `wide + L'\0'` meaningful: they confirm that `WriteClipboardText` stores each form with exactly one terminator. The shared replacement has to keep those semantics. It must return the raw block, not stop at the first NUL and not trim anything, or those two assertions stop testing what the comment promises.

I move both pieces into a shared header and include it here. The local `Check` stays, and it probably still increments the counter, which now comes from the header. `PutRaw` is writer-side and specific to this test, so it stays local. I still need to check that `main`'s exit status reads the shared counter, and that no other test now ends up with two definitions of these names. A test of the helper should pin down that the returned length is the full block size, including the terminator, and that an empty result comes back when the clipboard cannot be opened.